The desktop numbering keeps only a bounded number of desktop names. When many other names come and go, a desktop whose rules live in the configuration can lose its remembered number. That happens even though the configuration still refers to that number. After that, the desktop may come back under a new number, or its old number may go to some other desktop. Either way, the rules would land on the wrong desktop or on none. A number the configuration holds must stay with its name, also across a restart, and must never be handed to another desktop. Names the configuration does not hold may still be forgotten.

The numbering gives each uniquely named desktop a number and keeps up to `X11DesktopNumbering::maximumRemembered` names in its file. Desktops with no name, an empty name or a repeated name get numbers by position. It can also be told which numbers the configuration holds through `setReservedNumbers`. The existing tests in this file cover saving, reloading and setting aside an unreadable file. None of them looks at what happens when far more names pass through than can be remembered while the configuration holds one of the numbers.

The hazard is probably in forgetting. Once the remembered set is full, old names drop out. If the name that drops out is one whose number the configuration holds, two things can go wrong. The name comes back with a fresh number and its rules no longer apply. Or a positional desktop takes the freed number and picks up rules meant for someone else. The guarantee I want is simple. A held number is never forgotten and never given away. Anything not held keeps the old bounded behaviour, so the file does not grow without limit.

I first pin this with a deterministic test using the file's existing helpers `numberingWith`, `numbersOf` and `listOf`. I number " 1 " and " 2 " first. Then I reopen with 2 reserved, which is the state after the reconciler has saved rules for that desktop. Then I push `maximumRemembered + 44` other names through. After that, three positional cases must not receive 2: a missing name at index 1, an empty name, and a repeated name. " 2 " must still get 2, both now and after a restart. " 1 ", which was not held, must come back with a number above the count of others, which shows it was really forgotten. No file may have been set aside along the way.

A single scripted history can miss orderings, so I add a randomized invariant test seeded from `varnulo::test::testSeed()`. The seed goes in a `SCOPED_TRACE` so a failure can be replayed. Over 1000 steps it does one of three things. It reopens the numbering from the same path, or drops a reserved number, or shows a list of one to six names. Those names are drawn from a pool one and a half times the remembered size, with occasional empty names and repeats of the first name. The configuration only reserves a number it has just seen on a uniquely named desktop. That mirrors the real reconciler, which keeps gone desktops and so only holds numbers that were once shown.

Against a plain model I check four things. The model is a map from name to number plus the set of numbers ever given to names. First, no two desktops in one listing share a number. Second, a positional desktop never gets a number held by a known configured name. Third, a uniquely named desktop whose known number is reserved keeps it. Fourth, whenever a name gets a number other than its known one, that number was never given to a name before and is not reserved. The reserved set lives in a `shared_ptr` captured by the callback, so reopening sees the current set. I stop at the first failing step so the output stays readable.

The implementation itself probably needs a look. Eviction should skip held numbers, and positional numbering should steer around them. Restart should keep held entries even when the file is over the limit. `TestSupport.h` and `<random>` need including here.